Two test helpers set a parameter to a value in its own units: one called SetPlain in the performance tests, one called SetParameter in the editor test helpers. They do the same thing. There should be one shared helper used by every test, so the host-style parameter write is defined once.

Today the benchmark test file has a local SetPlain that calls setValueNotifyingHost with convertTo0to1 of the plain value. The editor test header has an inline SetParameter with an identical body. The editor and caption tests call SetParameter on toothParam, cageParam, aetherParam, aetherFocusParam and aetherAspectParam. Keeping two copies invites drift, for example if one of them later starts bypassing the host notification.

I'll keep a single SetPlain in a shared header, PluginParameters.h. Both the benchmark file and the editor helper header will include it, and I'll delete both local definitions. I'm using the SetPlain name because it says plain units. Every SetParameter call in the editor, caption and help-hover tests then becomes SetPlain, with the same arguments. The behaviour should not change. The existing tests, especially the one checking that knobs show their parameters without writing back, should pass as they do now.